OCSort's per-frame update of each class's tracks is a hot path, and it still does avoidable work for every track. The search for the oldest observation inside the lookback window goes through a call that cannot be inlined. Writing the predicted box into its row, and writing each output row of seven values, goes through Eigen's comma initializer. I want this per-track work made cheaper, without any change to the chosen observations, the predicted rows or the reported tracks. The tracker's behaviour and outputs must stay exactly the same.

In update_class, every track gets a prediction. I then write the box into predicted.row(t) with a comma initializer, gather its velocity, and call detail::oldest_in_window to find the lookback entry, which I keep in windows_. In report_and_retire, each output row is resized to 7 and filled with another comma initializer. The window search lives out of line in its own source file, so every track pays a call, and the comma initializers add more overhead per row than the values justify.

My plan is to move the search's body into the inline kalmanboxtracker_detail::oldest_in_window in the header. The old detail::oldest_in_window then forwards to it, so other callers keep their entry point, and OCSort calls the inline version directly. While I'm there, the walk back from the end can stop as soon as it reaches the key `first`. No key in range can be smaller, so that node is already the lower bound, and with a one-frame window this saves the only step. I replace the comma initializers with plain element stores: four box values plus 0 in the predicted row, and in the output row the box, id + 1, conf and the class.

The edge cases are the walk's existing guards, which stay as they are: k <= 0, an empty map, a window start below INT_MIN, and falling back to lower_bound after kWindowWalkSteps. A test should check that the inline search matches lower_bound(cur_age - k) filtered by < cur_age. It should cover key sets with gaps, an exact hit on `first`, k = 1, and walks longer than eight nodes. It should also check that the outputs of update_class are unchanged.